When a proxy refuses a request because it wants credentials, or rejects the ones it was given, users get a vague transfer error, or a forwarding proxy's 407 is handled as though the origin sent it. Proxy addresses that cannot be read are also handed to libcurl unchecked. Requests should say plainly that the proxy asked for or refused credentials. A proxy address that cannot be read should stop the request rather than letting it go out some other way.

Today set_hop_options picks the proxy with choose_proxy and passes the whole string, credentials included, to CURLOPT_PROXY. It returns only a display string, built by without_credentials, which parses the URL a second time with libcurl's own URL parser. So the caller knows nothing about the proxy beyond its text. It cannot tell whether a plain http request is being forwarded, where the proxy's 407 comes back as the answer itself. It cannot tell whether credentials were supplied. And an address that fails to parse is still handed to libcurl to read its own way. I'll have set_hop_options return a HopProxy instead: the shown origin, a forwards flag (HTTP(S) proxy with an http origin), with_credentials, and an optional fault. The address is read once with read_proxy_address. Scheme, host and port go to CURLOPT_PROXY, and user and password go to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD separately.

On a fault I return early without setting the proxy. The caller must then refuse the hop outright, so it is never sent through a different reading of the address and never sent direct. The transfer needs two changes. It must stop on a 407 from a forwarding proxy. It also needs a refusal check that looks at the CONNECT code and the SOCKS proxy error. A 401 from the origin must not be read as the proxy's refusal. Tests should pin down three things: a forwarded 407 gives the credentials text, credentials never show up in failure texts, and an unreadable proxy address fails with no request sent.